After a SET is acknowledged, the app reads the parameter back to verify it. If the device refuses that read-back, the record, page and channel map still show the requested value. They should go back to the old value. The simulated responder must be able to refuse read-backs so tests can cover this.

The simulated responder in this header already lets a test decide how a SET of each PID is treated, through setModes. There is no matching control for the GET that follows. Today the simulated device always answers a read-back with the value it holds. Because of that, no test can make the verification step see a device that does not confirm the value. I am adding a per-PID map keyed like setModes, where an unlisted PID means a normal value answer. It takes an enum with four choices: the value, a NACK with hardware fault, an ACK_TIMER, and an ACK missing the value's last byte.

The behaviour code needs a GET branch that looks up this map for standard settable PIDs. The short case is meaningless for labels, which can be any length, so tests skip it there. Tests should pin down one thing: after each kind of refusal, the address, label, lamp state and lamp hours revert in both the record and the widgets. For the address, the channel map must revert too, including when the change came from dragging in the map.